When the offline renderer loads a Morlavine preset and the file can't be read, the only message is "not a readable preset file". It gives no hint whether the file is missing, truncated, the wrong version, or has a damaged sample block. The renderer also has no way to take the instrument's current sound back out as a preset image. After a load, the instrument's editor still shows the old author and name. We want a reason in the error, a way to save the current preset to memory, and the loaded preset's author and name carried over as the editor does.

Today the instrument's LoadPreset builds a CPresetFile on the global synth and calls LoadFromFile. On failure it reports "name: not a readable preset file" and stops. The reader knows exactly where it gave up: a short header, an unknown version word, a bad kind, a damaged sample block, a cut-off body. But none of that gets out. I'll have the reader keep a load-error reason and a short description, reset at the start of each load, and append that text in brackets to the existing message. On success LoadPreset applies the preset but never touches the editor. So I'll copy the loaded preset's author and name into the CEditor when one exists, matching what a load in the editor does.

For saving, the INSTRUMENT record gets a savePreset hook. The engine fills the file's buffer through the voice manager's SavePreset, and a zero size means there's nothing to save and is reported. The author comes from the editor when there is one. I don't want a temporary file, so CPresetFile needs a memory path that writes the same bytes as SaveToFile. The cleanest way is to share one writer template between the file writer and a memory writer, so the two images can't drift apart. The result is copied from unsigned char into the caller's uint8_t vector.

Tests should pin down the following:
- each damaged-file case maps to its specific reason, through both LoadFromFile and LoadFromMemory;
- a missing file reports that it cannot be opened;
- a good load clears a previous reason;
- a module preset loads as a readable file without a reason, since only a request for a whole preset refuses it;
- the description of each damaged-file reason is non-trivial text;
- the memory image equals the bytes SaveToFile writes.